The test watcher works out which windows were loaded since its last look by doing arithmetic on each form's generation counter. That depends on generation stepping exactly once at every load and once at every unload, and the same check is repeated by hand all over the host. The watcher should ask directly how many times a window has been loaded, and it should stop relying on that counting rule.

Today `Watch` keeps a `Seen` of generation plus loaded flag for each chapter form. `checkCurrentForm` derives the loads from the step count: it takes `(steps + (seen.loaded ? 0 : 1)) / 2`. `checkPreviews` records the generation when Form4 or Form5 is visible. It then complains if the form is loaded at a different generation without having been shown. The host is moving to a load token instead of raw generations. ControlProxy, ContainerWidget, DeskPage and the dispatch frames now hold `thisLoad()` and ask `current()`, and `clickLater` uses `whileLoaded`. So `generation()` should stop being something the tests depend on. I will use a test-only count, `host::testing::loads(form)`, and store only that in `Seen` and in `m_previewShown`.

The comparison gets simpler: any change in the load count means at least one load happened since the last look. The old step parity only held if a load or unload never got skipped or doubled. One edge case is preview detection. With counts, a form that is shown, then unloaded and reloaded, has a different count from the one stored when it was last visible. It is still flagged, as before. I still need to check that `loads` counts a reload and not just the transitions. A test should pin down that loading once and loading twice between looks both mark the form as loaded. It should also check that an unload alone does not.